The source files don't share one layout. Bodies are indented two spaces and access specifiers one. The ApplyValues signature wraps across two lines, and trailing comments are misaligned. We want one consistent style across the codebase: four-space indentation, access specifiers at two, and long signatures on one line where they fit. The purpose is cleaner reviews, not behaviour changes.

ApplyValues currently splits its parameter list over two lines and indents its body by two spaces. The body reads the repeat track with RepeatTrackFromText, then fills writes with three key/value pairs for kind, repeat and file, and returns the result. The same two-space style appears in the fuzz entry point, the ZoomPosition struct and the Quorvale_P class. The extern music-setting comments are aligned to a column that BgmFolder's comment doesn't follow. Together these are a project-wide formatting change toward four-space indentation with access specifiers at two.

I'm changing only whitespace and line breaks. The logic, the order of the three writes and the key constants stay identical. It makes sense to do this through the formatter configuration rather than by hand, so later edits keep the style. I'm joining the signature onto one line, which probably means the column limit goes up. There's nothing new to test. The existing fuzz check should still confirm that bgmRepeat matches RepeatTrackFromText and that exactly three writes are produced.